The test sources are not laid out the way the project's formatter would lay them out. Some calls overrun the line limit, others are wrapped although they fit, and using-declarations are out of order. The tests should match the formatter's output so formatting checks stay clean and later changes carry no layout noise.

In the ReadArgs tests, the check that an array argument to credential_write has no accessToken key is split over two lines, though joined it fits within what looks like a 120-column limit. The expected error for the plugin:resources|close command, "invalid args `rid` for command `close`: invalid type: number, expected a non-negative integer", sits on one line with its EXPECT_EQ and runs past that limit. The other test files have the same drift: over-long calls and lambdas, wrapping that no longer matches, and a StartsWith using-declaration out of the formatter's sort order. This probably comes from hand edits made without running the formatter.

I will run the formatter over the test files rather than re-wrap lines by hand, so the result matches what a format check would produce. The long expected message has to stay one string literal, so only a line break is added after rid.error(). No assertion, argument or message text changes. The existing tests should pass exactly as before, and the formatter should then report nothing to change in these files.